The EC port settings (data, command and status port) live in process-wide globals that get set partway through a command. Any code that runs before that point, or in tests or nested use, can talk to the wrong port without warning. I want each EC session to carry the ports it was opened for, so every read, write and message uses those ports and nothing shared.

Today RunEcSession builds a const EcSession with no arguments and opens it. It loads the port library and only then calls ApplyEcSetup(setup), which writes the chosen ports into globals. EC_StatusPortAnswers then reads g_StatusPort, and the refusal text is built from g_StatusPort too. So which port the presence check touches depends on hidden state that changes mid-command. The flash run and probe use the same globals, and the tests have to reset them in SetUp and TearDown. I will have the setup converted to a port set and handed to the session at construction. The check then goes through session.channel().StatusPortAnswers(). The session can no longer be const, since the channel it hands out is mutable.

For the silent-port text I will use the channel's command port. The status and command port are the same address (the tests set both to 0x3F4), so the message should name the same port as before. That still needs a check against EcPortsFor. Probe opens a second session within the command's own one, so I need to confirm EcSession allows that. Tests should show that the presence check reads only the session's status port, and that a channel built for 0x66 is judged silent on its own, with no global to reset.